The host station reports failure in several different ways. Reading the stored log gives back an optional warning string. Loading a feed returns -1 when the file cannot be read. The internal packet send hands back its results through two vector out-parameters next to a status. The bulletin field check returns an optional reason. On top of that, the station's own "closing" signal has to carry the bus-level name UIView32IsClosing so that it gets relayed.

I want these to report failure the same way the rest of the code already does, with errors and results that carry their reason, and I want the station's signal to use a plain name of its own. Nothing seen from outside should change. The bus must still answer -1 for an unreadable feed and still announce UIView32IsClosing when the host shuts down.

Right now `HostStation::keepLogIn` returns `std::optional<QString>`. It is empty both when the stored log loads and when there is nothing to read. It holds a warning when the log is damaged or unreadable, and in that case it also tries to move the file aside as ".damaged". `loadFeed` returns an `int` line count with -1 as a sentinel for a feed whose first problem sits on line 0. `sendPacket` returns a `Status` and fills `tookIt` and `refused` by reference, and both `send` and `tick` declare those vectors by hand before calling it. The project already has `Status`, `Result` and `fail`, so three separate conventions here is just friction.

I'll make `keepLogIn` return `Status`. The warning is still built as a `QString`, because the ".damaged" rename appends to it. At the very end it becomes `fail(warning.toStdString())`, so the header comment should say the warning is UTF-8. The early successful returns become `{}`. The rename behaviour and the text stay exactly as they are.

`loadFeed` becomes `Result<int>`. On failure it carries the first problem's message. That problem has already gone to stderr through `reportFeedProblems`, so the header comment should say it is reported already, and callers shouldn't print it twice. `sendPacket` becomes `Result<SendReport>` and simply returns what `sendOnLinks` gives. Because `SendReport` now appears in the header signature, the include for transmit.h moves from this file into the header, and `<optional>` can leave the header.

The bus answer for LoadFeed must stay -1. I'll put the mapping in `FeedControlAdaptor::LoadFeed` and keep a short comment there, rather than letting the sentinel live in the station.

For the closing signal, the adaptor currently relies on `setAutoRelaySignals(true)`. That relays any signal of the parent whose name matches one on the adaptor, which is the only reason the station's signal is called `UIView32IsClosing`. I'd rather rename the station signal to `closing` and connect it explicitly to the adaptor's `UIView32IsClosing`. That keeps the bus name confined to the adaptor. The cost is that any other station signal that was silently relayed would stop being relayed. I need to check that nothing else depended on auto-relay; `DirectAdaptor` already connects `logChanged` by hand. In `addBulletin`, the optional-returning `whyNotABulletin` call gives way to a `Status`-returning field check, and its error text feeds the same "Not logged" message.

Other callers need updating. Whoever reads `keepLogIn`'s result, probably the program's startup code, now has to test the status and read `.error()` instead of dereferencing an optional. `IniHostSettings::setProgramFolder` should move to `Status` in the same spirit. The bench code calling the host should handle the `Result` and `Status` returns.

In `tick`, the repeat-failure message must still pick between the refused list and the build error. With a `Result` I have to guard `sent->refused` behind `sent` being true, and that is easy to get backwards. In `send`, the two "Not sent" branches stay distinct: build failure versus no link took it.

Tests should pin down these points:
- a damaged stored log yields a failed status whose text names the ".damaged" file and leaves an empty log;
- a missing log succeeds;
- LoadFeed over the bus still answers -1 for an unreadable path and the count otherwise;
- quitting still emits UIView32IsClosing on the bus;
- a send no link accepts reports the refused reasons.